When a table's memo pointer is damaged to a huge block number and its memo file is also lost, the next memos written go badly wrong. The remade memo file puts its free space near 2 TiB, and later memos wrap around to block 0, on top of the header and older texts. A damaged pointer should never decide where new memos go. Check should report it as a bad memo instead. A memo that would run past the largest size a memo file may have should be refused with a clear error, and nothing of it should be written.

When a memo file is missing and has to be made anew, `highestMemoBlock` scans every record's memo pointers and takes the largest one. That keeps old records from pointing into the new texts. The only limit on that maximum is a clamp to 0xFFFFFFF0, so one damaged pointer such as 4000000000 wins the scan. The new file's free space then starts near 2 TiB. `writeMemo` takes the block from the header (or the file size), writes the data at block times `kMemoBlock`, and stores block plus length back through `put32` as a 32-bit value. Close to the top of that range, the stored next-free value wraps, and later memos land at the front of the file.

I want a real ceiling on how large one of our memo files can be, rather than the near-4G-block clamp. I'll add `kMemoBlockCap` at 1 << 24 blocks, which is 8 GiB at 512-byte blocks. Any pointer at or beyond it is treated as damage. `highestMemoBlock` will skip such pointers instead of clamping them, so they never choose where a new file starts. I could keep the clamp and lower it, but a clamp still lets a damaged value set the starting point. Skipping the pointer is the honest reading: it points nowhere.

In `writeMemo`, once the block is chosen and the data is padded to whole blocks, I'll refuse the write if block plus the number of blocks would exceed the cap. It throws an `EngineError` that names the memo file and the next block, before any byte is written. I prefer refusing to wrapping or silently moving the memo, because a header that far out is either full or damaged, and writing anyway would overwrite good data. Edges: a one-block memo starting at cap−1 just fits, since it ends exactly at the cap. One starting at the cap, or a two-block memo at cap−1, is refused. That matches the rule that the last valid block is cap−1.

`verify` must agree with this, so a pointer at or above the cap counts as a bad memo even when the file happens to be large enough. Otherwise check would stay silent about the pointer that placement now ignores. I still need to confirm that `commit`'s failure path takes back the appended record when `writeMemo` throws, so that a refused memo leaves no half record behind.

The test builds two memo records, writes record 2's pointer as 4000000000, deletes the memo file, and appends two new memos. It pins four things: the memo file stays small, records 3 and 4 read back their texts, records 1 and 2 read empty, and `verify` reports exactly one problem, for record 2. It then sets the header's next block to the cap with a short memo, and to cap−1 with a 600-byte memo that needs two blocks. In both cases `commit` must throw, the memo file must be byte-for-byte unchanged, and the record count must still be four on reopening.